On small screens (1024 × 768 and below) the device cards in the list cut off what they show. Each detail sits in a label of fixed width, so a long value such as "Variable Rate : 4096 kbps", a long scene name or a translated caption gets clipped, and on a very narrow card one detail gets no room at all. Every value and its unit should be readable in full at any card width, and a card's list row should grow when the card needs more lines. Two smaller faults are also wanted fixed. After a card is deleted, the card that moves into its place appears selected. Exported reports write figures inconsistently ("24h" next to "12 Day(s)") and leave units untranslated in other languages.

Today `DeviceItemWidget` has two fixed arrangements. It either puts counts and bitrate on one row and the other three details on a second row, or all five on one row. It moves the labels between `m_hlayout2` and `m_hlayout3` by card width. The counts and resolution labels are fixed at 120 pixels. The bitrate, encoding and scene labels get minimum widths that depend only on the width: 200 or 120 for bitrate, and the remainder for the scene. At 200 pixels the scene label's share is 0. None of this looks at the text. A bitrate of 4096, a long scene name or a Russian caption runs past its label, and the value with its unit is what gets lost. The list row height is fixed too, 84 for two rows, so a card that needs a third line would have nowhere to put it.

The easy fix would be to add a third arrangement or to widen the magic numbers. That still ignores the text and breaks again under another language or font. Instead I want a small pure planner, `DeviceCardRows`. It takes the card's own widths from `forCard(width)` plus the measured text widths. It returns the rows, the label widths, and which label, if any, must be elided. Because it is plain data, I can test it without fonts. The rule I want is this:
- If every text fits the card's usual arrangement, keep it exactly, with the 120, 200 and remainder widths, and mark `ownArrangement`.
- If a row still holds a label that grew with its text, let it grow in place.
- Otherwise flow the labels in form order at their text widths, wrapping as needed, so one very long label can end up alone on its line.
- Elide only a label wider than the card itself, clamped to what a row holds.

For that clamping to be honest, the widget has to know each label's caption, value and unit apart. So `setInfoText` splits the translated pattern at its `%1`. What comes before is the caption, and what follows is a unit that stays glued to the value. When space runs out, the caption shortens and the value and unit survive whole. The tool tip keeps the full text. The form's row margin and spacing, 10 and 6, become constants so that the measurements match the layout.

The list then has to give the card the height its rows need. The base height for two rows stays as the page sets it, and every further row adds one info-row height. I'll expose `infoRowCount()` and `infoRowHeight()` so the page and a test can both check this. `rowHeightsFollowThePageWidth` still expects 84 once the page is 600 wide. It only holds if the texts fit, so that test should set a small font rather than depend on the default font's metrics.

Deletion: the list widget keeps its current row index after an item is removed, so the neighbour that slides up looks picked. After deleting, I'll clear both the selection and the current row, so the current row is −1.

For the report, cells should carry their own centre alignment, because the rich-text engine ignores the row's alignment for that. The cell padding belongs on the table, so it goes to 4. Figures should always be written as number, blank, unit, so "24h" becomes "24 h". Every unit should pass through translation; probably some were concatenated as literals. A Russian test should find "4 ТБ", "24 ч" and "4.0 Мбит/с", and none of "TB", "Day(s)" or "Mpbs".

Tests to write:
- The planner keeps the old arrangements for short texts at 640, 740 and 741.
- The planner covers the flow cases: growing in place, a narrow card, a long label alone, a label wider than the card with only it elided, and one row too long at 700.
- Real cards at 200, 300, 420 and 900 pixels show every label visible, each text ending in the value and unit from its tool tip, and nothing drawn past the card.
- A bitrate of 4096 at 300 pixels makes the row grow.
- End to end, the 1024 × 768 and 1024 × 600 windows need no sideways scrolling.